Resetting the overflow tier to empty (read and write offsets at 0, read and write file at 1) is written out by hand in several places: delete-all, reopening a queue, spill rotation start, and rotation rebuild. Any future change to what "empty" means can miss one of these copies. One shared definition is wanted, with no change in behaviour.

The same four assignments appear in DeleteAll, in CheckOpenedQueue, in ZqSpill::ChooseRotationFile, and in a file-local StartEmptyRotation helper that RebuildRotation and StartRotation use. Each one sets OverflowStart and OverflowEnd to 0 and OverflowReadFile and OverflowWriteFile to 1. In single-file mode that means the one file; in rotation mode it means rotation file 1. The header already has ZqEmptyQueuePositions for the primary-queue positions, so I'll add a matching inline ZqEmptyOverflowPositions there and remove StartEmptyRotation instead of exposing it. Its name suggests rotation only, but DeleteAll and CheckOpenedQueue reset these fields whatever the mode. The helper leaves MessageCount, the files, and the legacy header fields to the caller. Each call site keeps its own handling of those as it is now.

While I'm in ZqSpill, PurgeOldest declares read/write/state locals only to discard them. I'll pass nullptr to CountEntries, which probably needs a check that it accepts null outputs. Tests should confirm that DeleteAll and reopen still leave the positions at 0/0 and 1/1.